The language catalogue test only checks that each sample produces a few distinct styles. It never checks that the attribute tables map names such as "Comment" to the lexer's real style numbers. A wrong mapping therefore goes unnoticed. One such case is ".for" samples being lexed as free-form Fortran when they are fixed form. The test should catch comments that get the wrong style.

Today everyLanguageColours loads each sample, confirms the chosen highlighter, and requires at least three styles in the Source editor. It does not check whether an attribute's style numbers match what Scintilla actually assigns. For stock highlighters I can ask for the style at the first non-whitespace character with SCI_GETSTYLEAT. Most samples start with a comment, so that style should appear in stylesOf(attributeByName("Comment")). Checking one real position is simpler than checking every style, and it ties the attribute table to lexer behaviour.

Some samples do not open with a comment, or start inside embedded markup. I skip those by name: PHP, HTML, XML, ADSP21xx, MS-DOS_Batch and TeX. Bundled, non-stock highlighters are skipped through the qobject_cast to SynStockHighlighter. The Fortran case probably fails until lexer 28 uses QsciLexerFortran77, because ".for" files are fixed form, so the lexer file changes alongside. Finding the first non-whitespace character needs QRegularExpression, so I include it. The failure message should name the language and the style found.